The saved-games fuzz target only parses a slot record and edits a whole image, so salvaging a file that was cut short is never fuzzed. A salvage that drops a slot the file held whole, or keeps a partial one, would go unnoticed. The target should also feed its input to the salvage as a truncated file and fail whenever the rebuilt file breaks the rules. The file must be full size, keep its own header when it holds all of it, keep whole slots, and leave empty slots after them.

Today LLVMFuzzerTestOneInput calls parseSaveSlot on the raw input. For inputs of 8 bytes or more, it then drives edits of a static image built by makeNewSaveFile. salvageSaveFile is never reached. I want every input, including the short ones before the 8-byte cutoff, to go through the salvage as a cut file. Checking only that it returns a value would miss most bugs, so I assert what it keeps. The result must exist and be exactly kSaveFileSize. Its header must match the input when size is at least kSaveHeaderSize, and the spare header otherwise. I fill the spare header with 0x48 rather than zeros so that a header taken from the wrong source shows up.

For each of kSaveSlotCount slots at saveSlotOffset(slot), a slot whose full kSaveSlotRecordSize bytes lie in the input must match the input. The compared length is the lesser of kSaveSlotSize and what remains, so a slot cut after its record but before its end is still compared over the bytes it has. A slot whose record is not whole must come out empty, which I check by its first byte being zero. The edge cases are an input shorter than the header and a cut exactly at a record boundary. These checks need std::min and std::memcmp, so I include algorithm and cstring. The seed corpus should contain files cut inside a slot so that some whole slot is kept, and a test that runs the seeds through the salvage should pin that down.